On a dark desktop theme, the info pane of the SQL form shows its normal, non-error messages in black on a dark background, so they are nearly unreadable. Ordinary messages should follow the desktop's text colour, and errors should still show in red.

TSqlForm::SetInfo copies memInfo's palette and sets its Text role to red for errors and to a hard-coded Qt::black otherwise. That black ignores whatever palette the application runs with. With a dark system palette, or Fusion driven by one, the base is dark and black text nearly vanishes. Simply not touching the Text role for the non-red case would not work. Once a message has been shown in red, the widget's own palette keeps red, so the next normal message would stay red. I therefore set the colour explicitly in both cases and take the normal one from QApplication::palette().color(QPalette::Text). Using the application palette instead of the widget's keeps it free of any earlier red. That needs the QApplication include.

To check it, the screenshot tool's new dark mode should show a readable info message and still show a red one.